The benchmark programs each carry their own private copies of the same small helpers. These cover timing in seconds, parsing a positive count from the command line, choosing the work directory (QOD_BENCH_DIR, then a writable /dev/shm, then the temp folder), detecting tmpfs, and removing the work folder at exit unless QOD_KEEP_TEST_FILES is set. The copies are identical today but can drift apart. Each benchmark should get these behaviours from the shared bench support code so that they stay consistent. The environment variables must keep working exactly as before.

The folder benchmark currently defines, in its anonymous namespace, two Secondi overloads, Numero, Base_Lavoro and Su_Tmpfs. The last of these calls statfs and compares f_type with the tmpfs magic 0x01021994, which is why the file includes sys/vfs.h. In main it declares a local Pulizia struct whose destructor calls remove_all on the work folder unless QOD_KEEP_TEST_FILES is set. The end-to-end benchmark has a copy of the same code, apart from comments. Duplication is the whole problem. There is no bug here; the helpers should move to one place.

Both benchmarks already pull Serie from the qod::bench support header, so that header is the natural home. The Secondi overloads are tiny and stay inline there. Numero, Base_Lavoro and Su_Tmpfs move into the support source file, which takes over the sys/vfs.h include, and the benchmark then no longer needs it. The local Pulizia becomes a header type called Cartella_Pulita with the same destructor. The header needs cstdlib and system_error for getenv and error_code. Each benchmark imports the helpers with using-declarations, so every call site stays unchanged.

The behaviour has to stay the same: Numero still returns 0 for trailing junk, zero or negative input, and the destructor still swallows errors through error_code. Cartella_Pulita is an aggregate that is brace-initialised with the path and held const; the destructor still runs. unistd.h stays in the benchmark for getpid. A quick check should confirm that both benchmarks build and link against the moved definitions, and that the folder is deleted at exit unless QOD_KEEP_TEST_FILES is set.